A picture is refused today only when its pixel count is over a limit. That counts neither the bytes the readers actually hold nor the coefficients that some JPEG paths keep in full. Other format readers and the file read itself are not bounded either. Loading should be held to one memory budget in bytes, and a picture that would need more should be refused before decoding, with a clear message.

Right now TJPEGImage carries MaxDecodePixels, which defaults to kDefaultMaxDecodePixels (300 million), and the readers compare width times height against it. A pixel count is the wrong measure. A coefficient read, as in the lossless transform or CompressLosslessPass, keeps every coefficient in memory, and that cost does not follow the pixel count directly. The budget I want is in bytes, so I'm replacing the member with MaxPictureBytes, defaulting to kDefaultMaxPictureBytes. That constant and the related limits belong in a shared header, engine/PictureLimits.h. The loader, the transform code and this header can then all use the same definitions instead of a constant tied to TJPEGImage. While I'm in the includes I'll also move metadata/Markers.h to its sorted place.

Every user of MaxDecodePixels has to change. TransformJPEGData and ReadCoefficients take a byte limit, and CheckPixelLimit gives way to a check that sees both the pixels and the reader's coefficient bytes. The fuzz harness sets a small byte budget. The loader's comment has to describe the limits, and the read of the whole file should fall under the same budget. Tests should cover three cases. A picture whose pixels fit but whose coefficients don't is refused on the coefficient path. A picture just within the budget still loads. The refusal message names the file and the limit.